The test suites that start the workbench executable each carry their own copy of the same launching code. That code finds the built kxworkbench next to the tests, runs it with a two-minute limit, kills it if it hangs, and collects its exit status and error text. The language test and the main workbench test both do this and have already drifted apart: one captures standard output and allows a custom environment, the other does not. I want one shared way for tests to launch the workbench, so that fixing or extending it happens in one place.

Right now the language test keeps its own Run struct holding finished, exitCode and errors, plus a private run() method. That method starts a QProcess on m_executable, waits up to 120000 ms, and counts the run as finished only on a normal exit. If it does not finish it kills the process, then reads back the exit code and stderr. initTestCase works out m_executable from the application directory plus "/../app/kxworkbench" and checks that the file is executable. The main workbench test repeats all of this. Its copy also captures stdout and can take a QProcessEnvironment. So there are two near-duplicates, and each fix has to be made twice.

I'm moving this into a shared test-support helper, WorkbenchProcess. It has a static executable() that resolves the path and a static run() that returns a Result. Each test then aliases Run to WorkbenchProcess::Result, which keeps the call sites readable and leaves result.finished, result.exitCode and result.errors unchanged. I'm choosing static functions over a base test class because QTest test objects are plain QObjects. A free helper is easier to share than inheritance, and it needs no member state, so m_executable goes away. initTestCase still asserts that the executable exists, but it now asks the helper for the path.

The shared Result has to be the superset: output as well as errors, and run() has to accept an optional environment for the main test. The language test simply ignores those. The timeout, the kill-on-hang, the normal-exit check and the default exitCode of -1 when the process never starts all need to carry over unchanged. Otherwise assertions like exitCode == 2 for an unknown language, and the qWarning in dialogsPicture, will behave differently. The includes for QCoreApplication, QDir and QProcess drop out of the language test. The main test still uses QDir elsewhere, so it keeps that include. The helper's source also needs adding to the test build for both test targets, which is a build-file change I still need to make.

No new test is needed for the helper itself. The two existing suites exercise it fully: help output on stdout, exit status 2 for bad input, the stderr message about the unknown language 'xx', and screenshots of the dialogs. If both suites still pass, the refactor kept their behaviour.